When the database server goes away while the main window is open with an edit pending, the window should stay usable. Every command clicked after that, such as Save, sorting by a column title, or switching the left page, should say why it failed and leave the window open. Cancelling the edit must actually leave editing mode and bring the toolbar and grid back to their normal state, even if redisplaying the restored record fails. Today the commands can stay stuck as though the edit were still pending. The window must still close.

Two handlers end with `UpdateCommands()` after a call that can fail. `btnCancelEditAllClick` runs `m_data.CancelAllChanges()` and then updates the commands. `pgsLeftChange` runs `m_people->pageChanged()` and then updates them. If the server is gone, the first call can throw. The top-level guard in `TGuardedApplication` catches the error and shows it, and the program goes on, but `UpdateCommands()` is skipped. With Cancel this is the worse case. The cancel itself may well have happened, and only showing the restored record failed. Even so, Cancel All stays enabled and the grid stays in its editing state, so the window misrepresents what happened.

The error has to keep going up to the guard, because the user should see why the command failed. So swallowing it in the handler is wrong. What I want is for the commands to be refreshed on both paths. I'll add a small private helper on `TMainForm`, `thenUpdateCommands(work)`. It runs `work`. If that throws, it calls `UpdateCommands()` and then rethrows the original error. On success it calls `UpdateCommands()` as before. Both handlers will go through it. The viewer reset in the cancel handler, where `ShownPictureId` is set to -1 when a picture is pending, stays outside the helper and runs first, as it does now.

I considered a scope guard whose destructor calls `UpdateCommands()`. `UpdateCommands` itself may touch the data and throw once the server is lost, and throwing from a destructor during unwinding would terminate the program. That rules it out. In the catch path I'll therefore wrap `UpdateCommands()` in its own try and ignore whatever it throws, so that the error the user sees is the original one. On the normal path `UpdateCommands()` is left unguarded. If it throws there, the guard shows that error, which is right because nothing else failed. I'll add a comment saying why the catch path refreshes the commands: a cancel that failed while redisplaying has still cancelled.

Other handlers that follow the same call-then-update pattern probably deserve the same treatment. I'll go through the rest of the form's handlers. For now I'll cover the two I can reason about, and let the test tell me whether Save, the column-title sort and closing already behave.

The test belongs with the guard tests, because what it checks is that errors raised from event handlers are shown and survived. That suite currently derives from `QObject` and casts the application instance inline. I'll base it on `WindowTestCase` so that it can start a main form with a prompter. I'll also move the cast into a small `app()` helper, since both tests need it. The scenario:
- Start a `PgCluster` and create a database through `TMainData` with two images, Beach and Garden.
- Seed the MRU settings so the form opens that database, then show the window.
- Type "Shore" into `dbeTitle` and check that editing is pending.
- Stop the server.

With the server down, the test checks each command in turn:
- Save: exactly one message is shown, the edit is still pending, the title still reads "Shore", and the window stays visible.
- Cancel All: the form leaves editing, `btnCancelEditAll` is disabled and `dbgPictures` is enabled again. This is the assertion that pins down the fix.
- A click on a grid column title and a click on the second tab of `pgsLeft` each produce at least one shown message, and the window stays visible.
- Closing, with the prompter answering "No", closes the window.

The test resets the prompter at the end so later tests are unaffected.